Every interval variable created on a CpModel is currently recorded in that model's ownership set, even when no other CpModel exists. In the common single-model case this bookkeeping costs time and memory for nothing. Ownership tracking should happen only when it is actually needed.

Right now new_interval_var builds the interval through make_interval_var and then always adds it to the model's "intervals" set with PySet_Add. check_own relies on that set to confirm that an interval passed to a constraint belongs to the model. The set only matters when two models coexist, though. With a single model, every interval necessarily belongs to it. So I will guard the insert with others_alive() and keep the set empty while this model is the only live one.

The tricky case is an interval made while it was the only model, with a second model created afterward. That interval never enters the set. check_own then needs another way to recognise it, probably by checking that the interval's proto lies within this model's proto. I still need to look at check_own and make that fallback real. Tests should cover several cases: passing a foreign interval while two models are alive, an early interval used after a second model appears, and a single model that accepts its own intervals.